The stress statistics (mean stress, R, the 59% confidence angle and the mean angle to the mean) can only be printed as human-readable lines, and their decimal point always follows the locale. The batch tool needs two more things. It must write these figures with the decimal point its settings ask for. It must also be able to emit them as one JSON object that scripts can read. That object must carry every figure at full precision, must agree exactly with the text, and must use null wherever the text says "undefined" or "too large dispersion".

Today `stress_statistics_lines` does everything in one pass. It builds the weighted sum, takes its length R with `norm5`, and finds the mean state from the normalised sum. It always runs `angle_sum` and then formats each figure with `format_float`, which gets no decimal point, so the locale decides. The derived values live only as locals: R as a float, the confidence angle as an optional double, and the mean angle as a float A. They are also worked out even when `mean_defined` is false. A caller that wants the numbers, or wants them written another way, has nothing to take hold of.

I'll split computing from formatting. A `TStressStatistics` value holds R, an optional mean (σ1 and σ3 orientations and the ratio), an optional mean angle and an optional confidence angle. Each optional is empty in exactly the cases where the text today prints a placeholder. `stress_statistics` fills it. A new overload of `stress_statistics_lines` formats it with an explicit point, and `orientation_text` passes that point through. The old one-argument overload stays and forwards with `locale_decimal_point()`, so existing callers keep their current output. I'd rather not bolt a point parameter and a JSON switch onto the one function. The JSON has to carry the raw values, not the rounded text, and pulling numbers back out of formatted lines would lose exactly the precision a script wants.

For the JSON I'll build the bytes by hand rather than go through QJsonDocument. That fixes the key order, and each number is written with `shortest_float_text`, which is the shortest text for the stored float. I store the confidence angle as a float too, so the text and the JSON format the same value, and a reader rounding the JSON with the text's pattern gets the text back. If `shortest_float_text` yields nothing, probably for a non-finite value, or a figure is absent, the field becomes null, since JSON has no NaN. All eight keys are always present, so a consumer never has to check whether a key exists.

Edge cases: an empty set, states with no weight, and states that cancel all leave R at zero or the ratio undefined. The five mean fields and the mean angle then go null together, and `angle_sum` is no longer evaluated against a meaningless normalised zero vector. `confidence_angle` can be empty on its own when the dispersion is too large, even while the mean exists, so it stays a separate optional. Only `statistics.R` is always a number.

Elsewhere, the header needs the struct and the new declarations, and `<utility>` is needed here for `std::pair`. The batch `print_text` should compute the statistics once. With the JSON option it writes the JSON line; otherwise it writes the lines using `decimal_point_to_write(session.settings)`. Other callers of the old function should still be checked, though the forwarding overload should keep them unchanged.

The test should run over several sets: two weighted states, a single state, an empty set, and one low-weight state that probably trips the dispersion limit. For each set it checks that the text from the struct with '.' equals the old entry point's output. It checks that the JSON parses and has eight keys. It checks that formatting each JSON value with the text's pattern, or mapping null to the placeholder wording, rebuilds each of the four lines exactly. Last, it checks that the text written with ',' differs from the '.' text only in the point.